The upgrade transfer class cannot be used safely in code that also pulls in a framework defining `emit` as a macro (Qt, for example, defines it as an empty keyword). Its private event-notification helper is named `emit`, so in such a translation unit the declaration and its calls no longer mean what they say. I want the class to build and behave the same whether or not such a macro is in scope. The event hook should still receive exactly the same events at the same points in the transfer, so existing progress tracking and tests keep working.

Today `UpgradeTransfer` has a private member `emit(UpgradeEvent)` that calls `eventHook_` when one is set. It is called at each notable step: after the start frame in `sendStart`, after a block in `SendNextBlock` or `resendLastBlock`, after `answerHandshake`, at the top of `completeOnLastAck`, on the `LinkError` path of `finishLastAckCompletion`, and in `announceCompletion`. The name collides with any `emit` macro. With an empty definition like Qt's, the header declaration collapses to `void (UpgradeEvent event);` and fails to compile. Each call would become a bare parenthesised expression, so if a declaration got through, events would be dropped without any error.

I could `#undef emit` around the class or ask callers to build with Qt's no-keywords option. The first is fragile because it depends on include order. The second forces a global setting on every user of the class. Renaming the private helper is local and costs nothing, because nothing outside the class can call it. A verb like `report` fits what it does: it passes an event to an optional observer.

The declaration in the header has to change along with every call site in this file. I still need to search the rest of the source for any remaining `emit(` call, for example in `completeOnDone` or in the done and failure paths not covered here, because one missed call would break the build once a macro is present. Behaviour should not change. The null check on `eventHook_` stays. On the reopen-failure path, `Completed` is still reported once before the early return.

A test should record the hook's event sequence for a normal run, a resend, a handshake and a last-ack completion, and check it against the current order. A small compile test that defines `emit` as empty before including the header would pin down the fix.